Writing numbers as "I.FFFFFF" text costs more than it should on hot output paths. Each value builds its integer part one or two digits at a time, and the six decimals take three separate two-digit steps. Whole parts from 1000 up fall back to a slow digit-by-digit loop. I want this formatting to do fewer, wider steps for the common magnitudes, including four-digit whole parts. The output must stay byte-for-byte the same, because other code and saved files depend on the exact text.

Millionths splits u into whole and part, then branches on size. Below 10 it writes one character. Below 100 it copies from kPairs through TwoDigits. Below 1000 it writes one character and then a pair. Anything else goes through the digits[8] loop, so a whole part such as 1234 already takes the slow path. After the '.', it calls TwoDigits three times for the six decimals. That is a lot of small steps and branches for every value on the line.

I plan to add a constexpr table holding "0000" to "9999" in four-character entries, built at compile time the same way kPairs is. For any whole below 10000 I copy all four characters, starting skip characters into the entry, where skip comes from the digit count. The copy can run up to three characters past the real number, but '.' and the six decimals are always written straight after, so the stray bytes are overwritten. The buffer is never touched beyond where the function already ends. For the decimals, one pair for part / 10000 and one quad for the remainder give all six digits, zero-padded, in two copies. I keep the fallback loop for larger wholes; the line-length comment allows magnitudes up to 999999. TwoDigits is no longer used here and can go, but I should check that nothing else in the file calls it. The table costs 40000 bytes of static data, which I accept.

A test should compare the output against a simple reference formatter across every digit-count boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and the largest allowed value. It should also cover fractions with leading and trailing zeros, such as 0.000001 and 1.050000, and check that the returned pointer sits exactly after the last decimal.